The rule that a MIDI channel is clamped into 1..16 is written out by hand in many places: the RPN setup code, layer rules, lane edit commands, lane points, bend shaping, the MIDI file writer, the clip editor host and others. I want that rule defined once and shared, so the range stays consistent everywhere.

In this file, an anonymous-namespace clampChannel does std::clamp(channel, 1, 16). buildRpnMessages uses it to set the channel of each emitted CcPoint. Identical helpers, some under other names like laneClampChannel or shapeBendClampChannel, and inline std::clamp(..., 1, 16) calls exist across the codebase. If any copy drifts, for example to a 0-based range, channels stop matching between editing, playback setup and file export. So I'm putting one inline clampMidiChannel next to the note and CC types, in the clip model header. That header already describes channel-bearing data, so it is a more natural home than a new utility header. The header has to include <algorithm> for std::clamp.

Each caller then includes the clip model header, drops its private copy and calls the shared function. Behaviour stays the same: values below 1 become 1 and values above 16 become 16. The MIDI file writer still subtracts 1 to get the channel nibble. A small test should check 0, 1, 16, 17 and a negative value, and should confirm that the RPN messages still come out on the clamped channel.